The hostview players header keeps its own bus type and its own CLAP/VST3 hosting. The comp tests each carry a private driver of the same kind. I want hostview to run plug-ins through the same host drivers and bus helpers as the other tests, so the harness code is maintained in one place.

Today this header defines Buses as a vector of two-channel float vectors. Its source file builds silence by hand and compares samples with bit_cast. The players there drive tests/hosts ClapHost and Vst3Host directly and pull heavy settings from bench. The comp tests have near-identical ClapDriver and Vst3Driver copies. Those are moving to tests/support, so hostview should use them rather than keep a third variant.

I am making Buses an alias of kivtest::Buses<float> from tests/support/Buses.h. Because it stays an alias, callers that index bus, then channel, then sample keep compiling, and silence, Noise and sameBits keep their signatures. The comment on play should now point readers at the shared ClapDriver.h and Vst3Driver.h. In the source file, ClapPlayer holds a driver, and the failure check moves into the driver, so it needs a look there. The heavy settings include moves to tools/heavy. A test should pin down that silence still gives zeroed buses of the right size and that sameBits still compares bit for bit.